When the reference service receives a certificate request whose PEM block claims to be encrypted, it can stop and ask on its terminal for a pass phrase. A test run or unattended service then waits forever. Such a request should be refused at once as invalid, without any prompt.

In the reference service, `requestDER` reads the CSR with `PEM_read_bio_X509_REQ`, passing null for both the password callback and its user data. With a null callback, OpenSSL falls back to its default pass-phrase prompt whenever the block carries encryption headers. That means an untrusted request body can make the service block on stdin. I want reading to fail right away. The platform layer already appears to provide `platform::refusePassphrase` in PemPassphrase.h, so I'll include that header and pass it as the callback. The alternative, a local lambda that returns zero, would duplicate a policy the project already keeps in one place. Once reading fails, `request` is null and the function returns an empty `Bytes`. The caller probably turns that into the "no certificate request" error.

The test should run the registration call under a pseudo-terminal using `sayOnATerminal`, with a CSR wrapped by `withEncryptionHeaders`. It should check two things: the run ends rather than hanging, and the output contains "Invalid certificate request: no certificate request".